The program pulls in its audio and curl libraries at startup, even though many runs never play a sound or send anything. Startup should need neither. The audio should load only when the first sound plays, and it should stay silent, not fail, where it cannot load.

Today `MachineSound` keeps a `QSoundEffect` inside its `Impl`, built in the constructor. Each `play` stops it, sets the source to the local file and plays. That ties the program to Qt Multimedia from the moment it loads. curl has the same problem: `installMachineServices` calls `curl_global_init` at startup, and `CurlHotelService::GetURLAsString` and the `CurlMailSender` constructor each repeat it behind a `call_once`.

Building the effect lazily would not be enough, because the link-time dependency would still load with the program. So I want `MachineSound` to hold only a list of folders. At the first `play` it loads a separate sound module. The default folders are beside the program and where the package installs the module. If the module is missing, it says so once in the log, and after that every play is silent. The same holds when there is no audio device. The constructor takes the folders so a test can point it at an empty or made-up place.

curl setup moves to its first real use, so all three early init calls go away. The hotel path still needs a check that it initialises through the same lazy route.

Tests should pin down four things. Construction loads nothing. A missing module gives silence and exactly one log line. The module is not retried on every play. `moduleFoldersOf` returns its folders in search order.